The simulated adapter card handles two jobs today. It models the hardware, with slots, enumeration names, firmware commands and the sensor. It also carries all the test tooling: it fails opens or chosen requests, gives short answers, unplugs after a count of transfers, and records every request, handle and bulk write. Because of this, faults and recording can only be used with that one card. The card code is also harder to trust as a model. I want the fault injection and recording to live in a separate layer that wraps any USB driver, so the card models only the hardware. Existing tests should keep checking the same behaviour.

Right now SimAdapterCard holds per-slot fault state: failOpen, failRequest with an nth-request countdown, failAllRequests, answerShort, unplugAfter with a transfer countdown, and clearFaults. It also keeps the bookkeeping the tests read back: the request log behind setRecording and requests(), lastBulkWrite, opens, openHandles, closesOfUnknownHandle and closesOfNoHandle. I take kNoWrites and kNoBytes to be empty fallbacks for those lookups. None of this is hardware. It sits in the card only because that was the one driver the tests had. Any other driver implementation would need the same code written again.

My plan is a wrapper that implements the same driver interface and holds a reference to the card. It passes every call through unchanged until a test sets a fault. The fixtures build it as a member after the card, so it is constructed second and destroyed first. EzUsbAccess is then built from the wrapper instead of the card. Fault setup, recording and handle accounting all go through the wrapper. Card-only actions stay on the card: placeCard, unplug and lastPolarityPositive. Another option is to keep the hooks on the card behind a flag, and that still ties them to one implementation. I'd rather not do that.

Handle accounting needs care. openHandles and the close counters now have to be worked out at the wrapper. It must notice a close of kNoHandle or of a handle it never gave out, and count both, even when the card also rejects the close. The card test closes a after it was already closed, closes b after an unplug, and expects exactly one unknown close. So a handle the card made stale by unplugging must still count as known at the wrapper. That detail needs checking against how the card invalidates handles.

unplugAfter is the trickiest case. Until now it counted down inside the card and then cleared the present flag. So the card test asked card.hasCard(0) and card.hasCard(1). Once the wrapper owns the countdown, it is unclear whether it calls the card's unplug or just refuses to serve the slot. Either way the test should check what can be seen through the driver: opening "Ezusb-0" gives kNoHandle, and a pipe-table request on the handle for slot 1 still works. A countdown of zero or less should mean unplug at once, as it did before. Bad slot numbers and an nth below 1 should stay no-ops.

Request matching also changes. Faults used to be keyed by card slot. The wrapper only sees handles and device names, so it has to map each handle to a slot when the handle is opened. That map is how failRequest(0, kIoctlPipeTable, 2) can hit only the second pipe-table request on slot 0 and leave the handle for slot 1 alone. The short-answer fault must cut the returned count and leave the output buffer past that point untouched, so descriptor[10] stays 0xEE.

Other files need the same switch: EzUsbAccessTest and UsbSpiCardTest, where the Request type becomes the wrapper's type and lastBulkWrite and opens are read from the wrapper. The tests should pin down three things. Faults hit only the counted request on the right slot. Recorded requests keep their controlCode, ok and outputSize. Handle counts come back to zero after each scan and transfer.